A chart's moment is stored as a 12-hour H.MM float with a separate A.M./P.M. flag and loose date fields. That makes the time awkward to convert, compare and test. The chart should hold its true instant, and the time step should read a plain 0–23 hour and minute. Every previously recorded chart must keep its computed positions exactly.

Today ChartMoment carries `clock` as single-precision H.MM, where 12 stands for 0, plus a `pm` bool. UniversalTimeFraction reads the clock, subtracts 12 when the floor is 12, converts DMM to hours, adds the zone and then adds half a day for P.M. ChartState mirrors this with ChartClock, ChartAmPm, and separate month, day and year fields. Tests therefore compare float clocks and strings, and the instant only to within two milliseconds. I'm replacing the clock with `hour` and `minute` as ints in 0..23 and 0..59, so callers no longer encode a half-day clock.

I won't compute the fraction exactly from hour and minute. Doing that would shift every recorded chart by up to about a millisecond and change the last digits of their positions. Instead UniversalTimeFraction rebuilds the old float reading. The half-day hour maps 0 and 12 to 12, and the minute goes in as hundredths, cast through float. Half a day is added when hour ≥ 12. The edge cases are midnight and noon, where 0:30 should read 12.30 A.M. and 12:30 should read 12.30 P.M. ComputeTimeAndAngles and every ChartMoment builder have to switch fields. A test should pin the midnight and noon cases and check that results match the former float path bit for bit.